Lunar birthdays and anniversaries do not survive a round trip through an iCalendar file. When a file written by this application holds a Chinese-calendar item, the import either skips it or brings it back as a plain Gregorian yearly item. The export writes such an item as a run of single dated events, and the import can turn each of those into its own item. Standard files from other calendars that use a Chinese-scale yearly rule are also rejected. Importing should restore one lunar item with its stored day and calendar, and accept simple Chinese yearly rules from elsewhere.

Today the import treats every VEVENT or VTODO as its own item and tells only whether it was read. readEventDay accepts a recurring event only when plainYearly approves the rule. That means a yearly rule with no interval above 1, no by-day, by-hour or other fields besides a month and day matching the start, and an rscale that is empty or GREGORIAN. Anything with RSCALE=CHINESE is refused, and the item counts as skipped. The export side is changing to write a lunar item as up to twenty single all-day events, one per coming year, each with its own UID. Read back as they are, those would become twenty Gregorian one-off items. So the import has to recognise them and fold them back together.

I want to key this on our own X- properties and not try to infer anything from the dates. Each of those events carries the item's id, its calendar system and its stored day. With those I can rebuild the item exactly: take the calendar from calendarSystemFromRawValue, parse the stored day from a compact yyyyMMdd string, and set the kind with yearlyKind as for any yearly event. The dates on the event itself only show one occurrence, so they must be ignored. If the calendar property is there but unknown, or the stored day is missing or unparseable, I skip the event rather than guess. I need a small helper to find an X- property by name, compared without case and trimmed.

Grouping needs readItem to report three outcomes, not a bool: it became an item, it was skipped, or it is another occurrence of a lunar item already read. I keep a set of lunar ids seen so far. Any later event with the same id returns the "same item" outcome, which must not bump the skipped count. I add the id to the set only after validation passes. That way, if the first event fails, a later one still gets its chance. The item id comes from the lunar id instead of the per-event UID, so the round trip keeps the original id.

For files from other calendars I also accept the standard RFC 7529 form: a yearly rule with RSCALE=CHINESE whose by-month, if present, is a single non-leap month equal to the start's lunar month, and whose by-month-day, if present, is the start's lunar day. The checks this shares with plainYearly become one helper for the "month and day only" shape, plus an rscale comparison. A start that falls in a lunar leap month I refuse. Such a rule may skip the years that lack that month, while an anniversary here returns in the ordinary month, so taking it would change its meaning. A start the lunar table cannot convert is refused too. When the lunar check passes, the item's calendar becomes chinese. Otherwise the Gregorian check applies as before, and a non-date start is still rejected.

The existing later check, that a day has a Gregorian date, still applies to lunar items, since their stored day is a Gregorian day.

The round-trip test should export a lunar birthday with a reminder, a lunar item born in a leap month, and one dated before the lunar table. It should then decode the file and compare calendar, day, id and kind against the originals, with exactly one item per lunar entry. A further test could feed a hand-written RSCALE=CHINESE rule, with and without BYMONTH, and a leap-month BYMONTH (expected to be skipped).